Predictive tracking does nothing useful for the LX200, LX200 Compatible and Gemini interfaces in the Continuous tracking method. These mounts are steered by gotos alone, and the predictive method only knows how to drive mounts by rates, so the user gets the standard method or a "not available" notice. With plain gotos the mount lags behind a fast object such as the ISS. Predictive tracking should work for these mounts in Continuous mode: each goto should be aimed so that the object sits in the middle of the field, and not ahead of or behind it. The other tracking methods should keep their present behaviour.

Today PredictiveEngine asks MakeRateDialect for a rate dialect and hands it to PredictiveRateEngine. When it gets nothing back, it logs "Predictive tracking is not available for this interface; the standard method runs." and shows the matching status lines. That path assumes the mount takes rate commands. An LX200-family mount in the Continuous method is driven by a stream of gotos, so it has no predictive path of its own; I expect that whatever MakeRateDialect does for these types fits them poorly here. The other methods (the leap frog) should still go through the rate path as they do now. So I branch only when live_.Snapshot().trackingMethod is 0 and a goto dialect exists, and otherwise I fall through to the rate code unchanged.

The dialect is a small interface, GotoDialect, with Read and Aim. MakeGotoDialect returns an Lx200GotoDialect for LX200, AP and GEMINI and null for everything else. The LX200 dialect reads "#:GD#:GR#" and turns it into azimuth and altitude at the reading's time. It aims by sending the target and the slew command in one write, and it reports a refused slew. The driver header needs the forward declaration and the new engine method.

The core problem is that a goto to where the object is now arrives late, because the mount needs time to get there. Aiming at a fixed time ahead would only be right for one mount at one speed. Instead I learn the lead from the readings. For each reading I compute where the object is at the reading time and one second later, which gives its motion in degrees on the sky, with azimuth scaled by the cosine of elevation. I take the mount's offset from the object the same way and project it onto that motion. That projection says how many seconds of the object's motion the mount is ahead of it. Each cycle the lead moves by 0.3 of that ahead time, and it is clamped between 0 and 15 seconds. A fresh object starts at 4 seconds, and so does any change of object. Working along the path rather than in axis terms keeps the correction tied to what the user sees in the eyepiece.

There are edge cases. If the mount is more than a degree off, for example during the first long slew or in a keyhole where the mount cannot keep up, the offset reflects the slew and not the lead, so I skip learning. I also skip it when the object barely moves (speed below 1e-4 degrees per second), to avoid dividing by almost nothing. A failed read still lets the cycle aim with the current lead. A target below zero elevation stops tracking with the below-horizon text. A refused goto stops it too. Loss of communication, handled through ReplyWatch, and a stop request both end the loop. Each cycle is paced from its own start by kCycleSeconds, with a wait of at least 0.05 s.

The status lines say "Predictive tracking to" with the R.A. and Dec., and the audit log records the lead used for each goto, so the learning can be checked afterwards.

For the test, the pass harness gets an Lx200Continuous rig, and the keyhole helper treats it as Alt-Az. The test tracks a moderate pass and an overhead pass. For the overhead pass it excludes the keyhole where the azimuth outruns the mount's 6 degrees per second. It should check that the object stays near the middle of the field. The harness also needs to return empty figures when no pass of the required height exists, instead of asserting inside a shared header. The existing rate tests should stay as they are.